The "light" i-dot style is supposed to look like a barely pressed dot. Today it comes out as a cluster of specks in the pen's own dark ink. It should be a small, faint grey dot, clearly paler than the pen's full ink. The description and the test should say the same thing.

Right now the Dot::Light case in drawIDot paints seven small ellipses around a centre. They use the hand's ink with alpha 180 and antialiasing on, so the dot reads as patchy specks that are still dark. The lightDotsAreFaintButThere test encodes this. It checks that the light dot carries far less ink than a plain dot and covers less area, and it also requires lightDarkest <= 150, so somewhere the pixels must be dark. That pins down the wrong look. I'll replace the speck cluster with a single small dot drawn by a separate Hand on the same painter, with its ink set to a light grey (172,172,172). I could lower the alpha on the current ellipses, but where they overlap the ink would build up darker again. A flat grey dot gives one predictable tone.

The test keeps its ink-amount and area bounds. The darkness check flips: the light dot's darkest pixel must be at least 60 levels lighter than the plain dot's darkest pixel, plainDarkest + 60. That compares against the pen itself instead of a fixed absolute value, though the light dot's grey stays fixed at 172 whatever the ink colour is. The failure message should print plainDarkest. The comment above the test needs rewording, and the description text for this case becomes "a tiny, faint grey dot" so it matches. The test already runs at both sizes through its doubleSize data rows. The radius of about 1.7 may need a look at double size, so the area still stays under the plain dot's and the ink stays inside the 1.5 to 0.45×plain window.